Saving a device's history to text can take a while on a large file, and the poll thread keeps appending records to that same file while the export runs. The exported text should hold exactly the whole records present when the export began. Memory use should not grow with the file's size.

Today exportRecordsText walks a span of records it was given. exportHistoryText probably reads the whole file into a vector first, so a long history costs its full size in memory. It also leaves unclear what happens to records the poll thread adds during the export. I could pause polling for the whole export, but a big export would then stall data collection. Instead I fix the record count when the file is opened and read only up to that point, in blocks. The poll thread only appends whole records past the end, so the snapshot stays consistent. Progress reports that fixed total, and the final call reports the number actually written.

The shared loop becomes a template exportBlocks that pulls records from a callback, so the span path and the file path share one writer. A read error becomes a Read fault on the source path. A file cut short just ends early. My test takes a 20,000-record file, appends a distinct record from inside the progress callback, and checks three things: the total is always 20,000, exactly 20,000 records come out, and the appended values never appear in the output.